When BRXGroup is started while another copy is running but busy or hung, the new start asks the old one to close and then carries straight on. For a while both copies run, and both write the same notices and boards in the program folder, overwriting each other. A copy that is still starting and has no window yet is not found at all, so a second copy simply runs beside it. Only one copy should ever own the program's files. A new start should wait a bounded time for the old copy to let go. If it never does, the user should be told and the new start should end.

Today `RunLauncher` sets the title to "BRX" and calls `BringRunningCopyForward`. That looks for a window titled "BRXGroup". If it finds one and `ForceForegroundWindow` succeeds, this start ends. If the window does not come forward, it sends a close request and returns false. Either way, false means the new copy initializes and runs at once. Nothing waits for the old copy's close handler to finish saving its board, notices and size. A copy that holds the files but has not yet made its window is invisible to the search. So the window title is only a hint about who is running. It cannot decide who owns the files.

What decides ownership has to be something only one process can hold, and that is a lock on a file in the program folder. I'll put it behind a small `IProgramLock` interface with a non-blocking `TryLock`, so tests can script it. The real `TProgramFolderLock` wraps an instance lock on a file named after `LauncherTitle` in `ProgramFolder()`. According to the header, when that folder is read-only it falls back to the user's runtime folder; that fallback lives in `InstanceLockFile` and still needs a check. I considered sleeping a fixed time after the close request and then running. That would still race with a slow close handler, and it does nothing for a copy with no window yet. Only the lock settles both cases.

The decision goes into `DecideStart`, with the sleep passed in so tests don't really wait. First it looks for a window. If the copy comes forward, this start ends without touching the lock. Otherwise it tries the lock every 100 ms, up to `WaitMs`, which defaults to 10000. If it gets the lock it runs; if time runs out the answer is `NotAnswering`. `BringRunningCopyForward` gains an optional `Found` output so the loop knows whether a window was seen. If no window was seen, the copy holding the lock is probably still starting, so the loop looks again every 1000 ms and can bring it forward once its window appears. If a window was seen and already asked to close, I don't look again. That avoids sending it repeated close requests.

`RunLauncher` takes the lock as a parameter and switches on the decision. On `NotAnswering` it shows a plain message box saying BRXGroup is already running but does not answer, and returns 1 without making a window. `main` has to construct a `TProgramFolderLock` and pass it in. The lock must live as long as the program runs, because it is what keeps later starts out.

For edge cases, the lock's file name is worked out lazily on the first `TryLock`. Exceptions from the window system are still swallowed, and they still count as no copy found. The lock, not the window search, is the final word.

Tests should pin down each case, with the sleep time and window-system calls they produce:
- No copy at all: the lock is free, and the start runs with no sleep.
- A copy that comes forward: the start ends there.
- A busy copy that releases after 30 tries: close is sent once, about 3000 ms is slept, and the start runs.
- A copy that never releases: the result is `NotAnswering` after 10000 ms.
- A lock held with no window: ten window searches in all.
- A window that appears on the third search: that copy is brought forward.

A real two-lock test in a temporary program folder should show the second lock fails until the first is destroyed. The existing `RunLauncher` tests need a scripted lock, and the brought-forward one should check that the lock was never tried.